The table rules compare a record's values against copies that the data module keeps from whenever an edit last started. A new requisition is then checked against a different record's stale values, so when they happen to match, its department contact is never created. Each rule should compare against what the current edit started from, and a new record should start from nothing.

Today the beforeEdit hooks copy values into members such as OldUserID, OldPostingID, OldReviewed and OldApproved, plus the requisition delivery fields read through rememberedDelivery(). Appending does not reset these copies, so they still hold whatever the previous edit saw. In the failing case, an edit of requisition 000001 leaves its e-mail address and MaxFiles behind. The appended 000002 carries the same values, so the contact rule decides nothing changed and skips Lee Park. The fix is to read each field's old value from the table itself: the value before the edit, null during an append, and the posted value once post is done. The rules then use that instead of data-module state, with a static deliveryBefore() built from the requisitions table.

The remembered members go. So do the per-table TDataSource members, which the constructor must stop initializing. In their place I add table(TableId), which returns a table component by id and throws DbError for an id with no component. Callers of the old sources probably need to move to it; that still needs a look. Tests should cover the new requisition after an edit. They should also check that old values stay fixed through setValue, are still visible in afterPost, survive a cancel, and are null on append.